The payment overview test checks only the open items. The fee overview for a project, the fee listing by service phase printed in euro, has no check at all. A project can mix DM and euro invoices, and some invoices take over earlier ones. Nothing confirms that the printed fees come from the right currency field, that a taken-over invoice is counted only once, or that hourly work and unassigned amounts land in the right rows. I want the printed euro fee overview for a sample project checked row by row against the known amounts, including the phases that should show zero and the total.

The test already builds a project with invoices in BeReList and prints the payment overview. It then compares the open items per project with the ledger in both DM and euro. The fee side of the same data is never printed. The invoices carry no phase totals in Grunddaten, and their net fees are whatever the earlier setup left. So the fee overview could read the wrong field or double-count a chain of invoices, and no test would notice.

I extend the same test instead of writing a new fixture, because the project with its invoices, takeovers and mixed currencies already exists there. I set net fees on LfNr 6, 7 and 9, each with a main value and an AlDispBerNetto. Then I insert Grunddaten for LfNrBeReList 1 to 5. Invoices 1 to 3 get phase 2 and phase 3 totals, and 4 and 5 get phase 5 totals. The amounts are picked so that every expected figure can be traced by hand. For invoices 1 to 3, the euro amount sits in the main column and the AlDisp column holds the DM value, the main value times 1.95583. For invoices 4 and 5, the main column is DM and AlDisp holds the euro value. Invoice 9 follows the same pattern as 4 and 5. Invoices 6 and 7 have their euro value in BerNetto. If the report reads the wrong column for any invoice, the row is visibly off.

The expected rows follow from that data. Phase 2 should show 10,000.00 and phase 3 should show 20,000.00. Those are invoice 3's amounts alone, even though 1 and 2 carry phase 2 values too. That only holds if the earlier invoices are taken over by the one that stands for them, which I believe the setup arranges. Phase 5 should show 511.29, from invoice 5's euro value, not 4 and 5 added. Stundenlohnarbeiten is 1,588.13 plus 992.50 from invoices 6 and 7. Keine Zuordnung is 2,556.46 from invoice 9. Which of 6, 7 and 9 is hourly work and which is site supervision depends on the types set earlier, and I should confirm that. The total is 35,648.38. Phases 1, 4 and 6 to 9 must appear with 0,00, which catches a report that silently drops empty rows.

To check the output, I print through PrintFormKO with the fee option Option1(5), click EUR and PRINT, and run PdfText on the PDF. I match lines with a regex for the row labels followed by an amount. The amount pattern allows a leading minus and dot thousands separators. I convert with Cent and compare the whole map against the expected map. Comparing the full map also catches extra or missing rows.

The helpers I reuse, PdfText, Cent, GelieferteBerichte and ProjektPfad, are probably already used by the payment part. I still need to check that the radio button is really named Option1(5), and that the project path "00000003" belongs to this project. If the report turns out to count the whole chain or read the DM column, that is a fix to the report code, and this test pins down the intended result.